A config file or command line can set a number option to nan, inf or -inf, and it is accepted silently. Such values pass most comparisons unnoticed and no module means them. Config loading should refuse any non-finite number and name the offending key.

Today Config::Init reads the command line and the registered files. It raises only for help, for missing required options and for a config file it cannot open, so a float or double option holding nan or ±inf reaches the modules. Some modules check a few of their own keys with require_finite or isnan, but that depends on each one remembering to. I would rather have one check at the end of Init. It walks the stored values, tests the boost::any type against float and double, and calls the shared RequireFinite helper with the key. That helper's parameter has to widen from float to double so doubles are not narrowed first.

Values of any other type are left alone. Very large finite numbers are not rejected. The header doc for Init needs updating to say this. A test should loop over nan, inf and -inf for one float key and expect the exact message "Invalid setting event_detector.threshold = <value>: must be a finite number.". It should also confirm that -3e38 still loads and reads back as a float.